The timed automatic mailbox check still talks to the main window directly. It should go through the same window adapter the mailbox workflows use, so that the check logic can be driven and tested without the real form. The adapter should also report whether starting the mail program worked, because the automatic flow needs that answer and today it gets nothing back.

Today MainWindowUi implements only MailboxUi. Its launchMailProgram returns nothing and calls m_main.btLaunchClick(), so the adapter reaches back into the form's button handler. Meanwhile the Launch command in MailboxSession goes through the session's own launchMailProgram. The automatic check needs several things from the window: the caption, copying it to the title and tray hint, refreshing the automatic captions, starting and stopping the check trigger timer, showing the application, and playing the alarm. It also needs to know whether the mail program actually started. So I am making MainWindowUi implement AutomaticUi as well. Each new override forwards to an existing TfrmMain member, for example checkTrigger()->start() and stop(), or playAlarmSound(true).

For launching, I don't want the adapter to call the form's click handler. That path would run back into the controller. Instead the session passes in a std::function<bool()> that wraps its startMailProgram. launchMailProgram then returns that function's result, and the Launch command is routed to the controller's btLaunchClick. I have to update the constructor's callers and move the launch logic into MailboxSession. A test should pin down two things: launchMailProgram reports both a true and a false result from the injected function, and setTriggerActive starts and stops the timer.